The test fixture no longer builds: the form's parts now call the report slot `reportControl`, not `report1`. Layout tests also need to check where a control sits in pixels, and that controls which touch in twips still touch on screen after rounding. The fixture should make both possible.

The fixture fills MainFormParts with a RecordingReport under the name report1. That field is now reportControl, so the assignment has to follow the new name. The header's position() helper likewise has to reach the recordset through binding() rather than data1(). The existing px() helper only converts a single twips length using logicalDpiX. That is fine for widths, but it is wrong for vertical values, and it is wrong for rectangles if I convert the size separately from the origin.

So I'm adding drawnRect, which converts the left and right edges with the X dpi and the top and bottom edges with the Y dpi, each rounded on its own. The far corner is the converted edge minus one. Because of that, two controls that share an edge in twips come out adjacent in pixels, with no gap or overlap from rounding. The px function stays as it is for existing callers. The layout tests should compare widget geometry against drawnRect.